The database-file tests patch doubles into a byte image by hand. Three tests each copy out the same sequence: memcpy the value into a 64-bit word, then write its eight bytes little-endian at a given offset. The copies make the tests harder to read, and any mistake in the byte order would have to be fixed in several places. The wanted outcome is that each test states only the offset and the value it plants, with no change in behaviour. This matches the wider cleanup of duplicated helpers across the test suite.

Near the top of this test file there is already a reader, At, that takes a Bytes image and an offset and returns the double stored there. The opposite operation has no helper. EditedFileTakesEffectAtTheNextRead and FileReplacedByRenameTakesEffectAtTheNextRead each declare a newValue of 0.6, memcpy it into a uint64_t, and write it byte by byte at offset 288, with a comment saying that offset is Tab2[1]. ElementZeroMayHoldAnything converts -9.5e200 into bits once, outside its loop, and then runs the same byte loop for every offset in zeroOffsets. That list holds the first seven 8-byte slots, further Tab1 offsets, and a fixed set of offsets running from 280 to 1200.

I plan to add a small file-local function, Put, directly below At, so the reader and the writer sit together. It takes the image by reference, an offset and a double, and writes the eight bytes least significant first, exactly as the existing loops do. Each call site then becomes one line that keeps its comment naming the field. I considered moving it into the shared support header, where other test files are getting shared helpers such as ReadAll, WriteAll and InLocale. But Put works on this file's Bytes type and sits beside At, so keeping it local is simpler. If another test needs it later, both can move together.

There is one small behaviour difference. In ElementZeroMayHoldAnything the value will now go through memcpy once for each offset instead of once in total. The bytes written are identical, and the cost is negligible for a list of a few dozen offsets. Put does no bounds check, the same as the hand-written loops, so all offsets must stay within the image that DefaultImage builds. The existing offsets already meet that. The rename test writes its edited image out to plik with a ".new" suffix, and that part is unaffected.

No new test is needed. The three existing tests still assert the same results, for example that Tab2[1] reads back as 0.6 after the next CzytajRekord1. They now exercise Put as well, so any mistake in its byte order would make them fail. I should confirm that cstring and cstdint are still included, since the memcpy and uint64_t uses now live only inside Put.